When the toolbar is too narrow for the five marker swatches, they do not show, and there is no way to pick a marker colour. On a narrow window, a compact colour control should open the five colours so the user can choose one. Choosing should recolour any selected mark, and a press elsewhere should only close the choice.

Today, on_press clears search focus and then dispatches on the hit kind. The toolbar press handler sets m_tools.color from a Swatch hit and calls recolor_selected. On a narrow toolbar the swatches are not laid out, so a narrow window offers no colour control at all. The toolbar can now draw a single colour button and report a ColorButton hit, and the frame can draw a popup of swatches below it. In the toolbar handler I make ColorButton set m_tools.color_popup_open. In on_press, once search focus is handled and before the null-hit check, an open popup takes the press. It closes, and if the press hit a ColorPopupSwatch it sets the colour from the swatch index and recolours the selection, the same way a Swatch does.

I return true in every case so a stray press does not also start a drag or a draw. Escape and the button vanishing when the window widens close the popup elsewhere. The test should pick swatch 3 (blue) and confirm a new annotation comes out blue. It should then confirm that a press outside closes the popup without adding an annotation.